When a user drops a file onto the app window, the app has no way to get that file's contents. It needs to read the whole file and return the name, a MIME type, and the bytes as base64. That read must follow the existing rule: it is refused unless the file was opened, chosen in a panel, or handed to the app. It must also reject directories and refuse files over 100 MB, each with a clear error message. Without this, drag-and-drop of images and similar files cannot work.

FileAccess already checks grants before reading or writing. The panel test shows that choosing a file in a panel allows exactly the operation the panel was for. No operation yet reads an arbitrary dropped file whole and returns it in a form the web side can use. I'll add read_dropped_file. It runs the same grant check as the other reads, so an ungranted path fails with the standard message: "the producer has not opened this file, chosen it in a panel or handed it to the app". The name, mimeType and base64 fields go into the Outcome value, so the caller gets everything in one round trip.

Reading bytes, converting to text and returning that would corrupt binary content. The result has to go through base64. The MIME type should probably come from GLib content-type guessing, since the test already uses g_base64_decode. I want the size limit as a named constant, kMaxDroppedFileBytes, declared in file_commands.hpp so the command layer and the tests share one value. The size check has to come before the read, so a huge file is never loaded into memory. It should compare with a strict greater-than, making kMaxDroppedFileBytes itself the largest allowed size, and the message should say "files over 100 MB can't be added". A directory must fail with "it is not a file" even when it is granted.

The test should pin down several things. It should use a PNG header containing NUL and high bytes, which proves the round trip is binary-exact. It should use a filename with a space and check that the base name comes back. It should check that the refusal happens before the grant and success after it. It should cover the directory case, and a sparse file resized to one byte over the limit so the size bound is checked cheaply. The command wiring that exposes this to the web view still needs a look.